The fragment list view and export code in this file does not match the rest of the codebase's formatting. Many lines run past the project's column limit: long function signatures, message calls, the sort comparator and several path and format expressions. Some single-statement loops and switch cases are crammed onto one line. This makes the code harder to read and review, and any formatter run shows churn. The file should be brought into line with the project's formatting conventions, alongside the other sources being reformatted, with no change in behaviour.

Right now this file mixes styles. Some statements fit on one line and others stretch well past the width used elsewhere. Examples are the `std::stable_sort` call with its lambda in `ListView2ColumnClick`, the signatures of `exportToOneFile` and `N13Click`, the folder-path expression in `exportToFolder`, and the `fmt::format` call in `logSequenceText`. Loop bodies such as the `rows.push_back` in `fill`, the index fill in `ListView2ColumnClick`, and the `total +=` in `N12Click` sit on the same line as their `for`. The `case FilterMode::None: return false;` style in `edtfilterClick` also packs the label and its statement together. None of this is a bug. It is only inconsistent with the files around it, and it makes diffs noisy.

The need is purely mechanical: run the project's formatter over this file so it agrees with the other sources being reformatted at the same time. The companion files get the same treatment. The assembly search code, the output-file writer (where `public:` and `private:` become indented access specifiers) and the `FragmentTools` header declarations for `exportToOneFile` and `N13Click` are all rewrapped. Those header declarations have to match this file's definitions in meaning, though not in layout, since only whitespace moves.

I could hand-wrap only the worst offenders. That would leave the file half-conforming, and the next formatter run would still rewrite it. Letting the formatter decide everything is better, because then it stays stable. The resulting rules are visible in what it produces. Long argument lists break after a comma and align under the opening parenthesis. A lambda passed last keeps its opening brace on the call line, with the body indented below. Single-statement `for` bodies move to their own line. Short `if` statements such as `if (scanRunning) return;` and `if (!(id = number(input.containsPage))) return false;` stay on one line. Case labels get their statement on the following line. I shouldn't second-guess those choices by hand.

The edge cases are the places where a careless re-wrap could change meaning. In `edtfilterClick`, the `BeginPageRange` assignment of `visible` becomes a two-line, unbraced `if` statement, and the `if (!value)` guard before `reporter.showMessage` becomes a three-line, unbraced `if` statement. I need to confirm that the body is still exactly the one statement it was. The same check applies to the `if (!(lo = ...) || !(hi = ...)) return false;` that becomes two lines. The string concatenations must also stay untouched. This includes the "error,pageid not connectted:" message and the Chinese prompt text in `N12Click`, since those strings are user-visible and some are referenced in header comments. The arithmetic in `N17Click`'s `readFragmentSectors` call, `(32 - row.startPage()) * 16`, must keep its arguments in the same order across the break.

Nothing else needs changing in logic. Whatever formatter configuration produced this layout should probably be checked into the project, or confirmed if it is already there, so that later edits stay consistent. Other sources not touched here may still need the same pass.

For verification, the build must succeed and every existing test for the fragment list view, export, filtering and assembly paths must pass unchanged, because behaviour is meant to be identical. A useful guard is a formatting check: running the formatter in dry-run mode over these files should report no differences. That pins down the layout so it doesn't drift back. A comparison of the compiled object code before and after would also confirm that only whitespace changed, if the toolchain makes that easy.